The tree model has two methods, VisibleOrder and DepthFirstOrder, that each carry their own copy of the same parent-before-children walk, differing only in whether collapsed items hide their children. Any fix to one copy can easily miss the other. They should share one traversal, and their results must stay exactly as they are today.

Today both methods seed a stack with roots_ in reverse and pop an id. They push the id to the output, then push its children in reverse so they come out in order. The only difference is that VisibleOrder pushes children only when nodes_[id].expanded is set. A collapsed node still appears in the output; only its descendants are skipped. I'll fold this into one private const helper that takes a bool for "expanded only". With that flag, the helper skips child pushing for collapsed nodes after recording the node itself. Both public methods become one-line calls.

I considered having VisibleOrder filter the output of DepthFirstOrder. That would need ancestor tracking, which is more work than a flag. A predicate parameter seems like more than two callers need. The header needs the private declaration, with a comment saying the order is parents before children, roots in order. Tests should pin down that a collapsed node appears in VisibleOrder but its subtree does not. They should check that a collapsed node inside an expanded parent is handled the same way, and that DepthFirstOrder ignores the expanded flags. Both orders should match their old output on a mixed tree.